When the lock that shares the MIDI ports cannot be made at all, the editor and the command line wait for it for ever and never get the ports. This can happen when the lock file cannot be opened, or when a link has been planted under its name. They should go on without the lock, and say why.

Today tryEnter returns false when the lock cannot be created. On Windows that is CreateMutexW returning null, and elsewhere it is the shared file failing to open (openShared still below zero). Callers read false as "another holder has the ports", so the editor and the command wait. No holder will ever release a lock that was never made, so the wait has no end. A symlink planted at the lock path is enough to cause it. I will return true in those cases and record a reason in a new unavailableReason member: the GetLastError code on Windows, and the lock path plus strerror(errno) on POSIX, which needs cstring. I keep held false, so isHeld stays honest. A separate return state would have meant changing every caller's check for the same effect.

The header gets a getter and an updated tryEnter comment. The editor's opener logs the reason, and the command-line path says "Going on without a lock". The existing planted-link test should now expect tryEnter to return true, isHeld to be false, the reason to name the path, and the link's target to be left empty.